In full screen the game's layout sits away from the window's corner, so every piece that positions itself against the window has to correct for that offset. The board, its keyboard cursor, notes and controls should all sit on one shared surface that holds the layout and moves as a unit.

Today KeyboardPlay takes the top-level window, parents itself to it, and creates its KeyboardCursor on that window. The board, though, is moving onto a child widget of the window, the stage, which carries the layout. A cursor left on the window would be drawn in window coordinates. In full screen those no longer match the board's cells, and it would need the same kind of layout-shift fix that DragSwap currently does by hand. So the cursor belongs on the board's own parent, the stage.

The change here is small. I rename the parameter from window to stage and parent both the QObject and the cursor to it. The header comment should say that the cursor is drawn on the board's own widget. The comment about listening on the window's native window probably still holds, but I need to check how it finds that window now that it is given the stage. The caller in TTumbaro has to pass *stage_. A test should check that, with the layout shifted, the cursor still lines up with the board cells.